The Other Factors window writes a factor level or comment into the season file blindly. If the file changed after the window showed the game, another game's record or someone else's edit gets overwritten. The window should save only when the record still holds the game and field as shown. Otherwise it should say the data changed and reshow the week.

Right now PutGameFactor and PutGameComment go through UpdateGameRecord. That function reads the record as it is on disk, applies the edit, and writes it back. It returns a bool with an optional reason string. Nothing checks that the record still holds the game the window displayed, so a stale window can clobber a changed record. I'll have both functions take the shown GameRecord and return a GameWrite. Each builds the wanted record from the shown one and passes the single owned field index to WriteShownFields. That way the write happens only when the record still matches the shown game and that field is unchanged. An optional stored out-parameter returns the record as the file now holds it.

I don't want to re-read after writing, so StoreFactor will take record_ from stored. On Stale it shows ChangedSinceShown and calls ShowWeekAsStored. Any other failure keeps the existing message with written.reason.

The existing tests call these functions to seed data. They now have to pass Record(first) as the shown game and assert Written() on the GameWrite. A test should also cover the stale case with a mismatched shown record.